In the readAsGccReadsIt_data rows, the recursive-divisor case packs the check call and both closing braces onto one long string line, unlike the surrounding entries. It should be wrapped so the braces sit on their own line, while the test source and expected -94 stay exactly as they are.

Right now that row builds its source from adjacent string literals. The last one holds the PlotPoint check line and the closing braces of DrawTest and the namespace together, which makes it longer and harder to read than its neighbours. Adjacent literals are concatenated, so I can end one literal after the check line's newline and start the next with "}\n}\n". The QByteArray stays byte-for-byte the same. I am not touching the expected value either. divisor(-7, 3) recurses down to -1, divisor(48, 18) gives 6, and -100 + 6 is -94, so -94.0f remains correct.

Nothing else in this file needs to move for this. The row is still worth keeping exact, though. Its recursive divisor with a negative operand probably runs through the turn loops, which are being reworked into one specialised loop per shape. A test that pins -94 for this row should catch a shape being read or dispatched wrongly.